A library named by file name only matches a loaded file if the name is the whole file name or the part before ".so". Writing "libtqusb.so" or "libtqusb.so.0" does not find libtqusb.so.0.4, though that is how such libraries are usually named. A bare "libtqusb" also matches an unrelated file like "libtqusb.sox". Any leading part of the version should match, whole numbers only.

Right now Matches, for a name without a slash, takes the file name of the resolved path. It accepts an exact match, or a file that begins with the name and continues with ".so". That test is too loose and too strict at once. "libtqusb.so.0" against "libtqusb.so.0.4" leaves ".4", which does not start with ".so", so the name people actually write is rejected. Meanwhile any continuation starting with those three characters, such as ".sox", is accepted. I want to split both the file name and the requested name into a stem before ".so" and the version after it. A ".so" only counts if it ends the name or is followed by a dot, and I scan every occurrence so that an earlier ".so" inside the stem does not trip it.

A match then needs the file to be a shared object with the same stem as the name. If the name carries no version, which covers both "libtqusb" and "libtqusb.so", that is enough. Otherwise the file's version must begin with the requested one and either end there or continue with a dot, so "0.4" is not taken for "0.40". The exact-name and full-path branches stay as they are. I will also reword the comment above Matches to say this. Tests should pin down the "libtqusb", "libtqusb.so", "libtqusb.so.0" and "libtqusb.so.0.4" cases matching, and "libtqusb.so.0.40", "libtqusb.so.1" and a "libtqusb.sox" file not matching.